The shared base record for everything a collision layer stores only remembers the owning game object. A layer cannot tell whether an entry is a circle, a segment, a tile map and so on, and the record cannot be copied, cloned or written to and read from a file. Collision layers need to know each entry's kind and to persist it with the rest of the collision data, so saved scenes reload with the right kinds.

Today MainCollisionObject derives from Core::Object, declares an overriding destructor and holds just owner_, set with SetOwner and read with GetOwner. Each collision object should carry its kind, and the record should take part in save and load. I think it is cleaner as a plain record. The concrete collision objects would then derive from it and from the engine's object root separately, probably so the engine root is not inherited twice. So I drop the Core::Object base and the destructor override, default the copy operations, and add objectKind_ as an int32_t. It starts at ObjectKindUnset, which comes from the CollisionId header. A protected constructor takes the kind, so only derived classes choose it. GetObjectKind exposes it, Clone returns a new record with the same kind and owner, and Save and Load take a Core::File reference. Core::File only needs a forward declaration.

There are some edge cases. Save writes objectKind as a 4-byte integer and nothing else, because an owner pointer cannot be persisted. Load therefore reads the kind and resets the owner to null, and callers must set it again. The destructor is no longer virtual, so I need to check that nothing deletes through a MainCollisionObject pointer. Every derived class has to add the engine root base and pass its kind to the new constructor. The source file needs Clone, Save and Load, and the old destructor goes. Tests should check that a default record has ObjectKindUnset and no owner, that Save emits exactly four bytes, that Load restores the kind and clears the owner, and that Clone copies both fields.